The fake/recording platform used by tests, the soak run and the game driver exposes its input, audio and video state as one flat bag of setters and recorded lists. That makes the test double hard to read and extend. Group its state by subsystem, and have every caller still drive input, sounds and screenshots the same way.

Right now GameDriver calls SetPointer, SetButtons, SetKey and AddWheelNotches directly on the platform pointer. The tests, and Soak's recorder, do the same, and Soak also clears sounds and screenshots straight off the recorder. All the fake's concerns sit side by side on one object. That blurs which calls feed input and which only record output. It will keep getting worse as the fake grows. I'm splitting the fake into input, audio and video parts, each owning its own methods and recorded data. I'm not adding forwarding wrappers on the platform, because they would keep the flat surface alive and defeat the split.

In this file that only means routing MoveTo, Hold, HoldKey and Wheel through platform->input. Hold still stores buttons locally first. KeyCode lookup stays as it is. Every other caller of the old setters has to move too: the input tests, SystemFixture users, and Soak, which also clears audio.sounds and video.screenshots. The existing input tests should pass unchanged apart from the new access path. They cover counters rising and dropping on release, wheel notches lasting only one frame, and pointer values read back verbatim.